The lookup of "which value cell a word element selects in a holder" is written out by hand in several places. Each copy branches on map versus object, then calls map_entry or direct_field and checks the index. These are the set-path store, the resolving cells' store check, and the check mode's field-cell test. The out-of-line wrappers around store_path_direct are also duplicated across files. I want one shared lookup and one shared out-of-line store that every caller uses. Set-path stores, and what check mode accepts, must behave exactly as they do now, so the copies cannot drift apart.

store_field does its own lookup today. For a TYPE_MAP holder it calls map_entry and writes the entry when there is one. Otherwise it calls direct_field and refuses when the index is negative or the object is not quiet_object_q. If neither refusal applies, it sets context::kAssigned on the field's word and stores the value. ResolvingCells repeats the same branch to find the target cell and the series to test. check_field_cell repeats it a third time. I plan one always-inline helper in the header. It returns the cell an element selects, or null, and fills a field_cache::Field. For a map that Field is empty (index -1), and for an object it is the found field. store_field then becomes that lookup followed by store_found. I still need to confirm that store_found keeps the quiet-object refusal and the kAssigned marking for objects, and stores plainly for a map entry (index -1). If it does not, behaviour changes.

ResolvingCells derives its series from the filled Field. When found.index is at least 0 it uses found.values, and otherwise holder_cell->data2. That is right for a map. An object with a missing field now gets data2 where it used to get f.values, but that case returns false on the null target before the series is used, so the difference does not matter.

For the cold store I add one noinline wrapper around store_path_direct next to it. It replaces store_through_path in the machine and the noinline body of FoundCells::store_path, which becomes an always-inline forwarder. Hot paths keep only a call. Tests should cover a set-path to an existing map entry, an object field, a missing field or key, and a non-quiet object, which must still fall back to the walker. They should also check that check mode still accepts trusted field cells for both maps and objects.